Multi-line edit boxes in dialogs do not behave like the edit controls the dialogs were designed for, most visibly the read-only ones used for long descriptions. A reader should be able to move through, select and scroll such text, and refreshing the text should not disturb where the reader is.

CreateControl builds every ES_MULTILINE edit as a bare QPlainTextEdit and calls its setReadOnly with the ES_READONLY bit. As far as I recall, Qt's read-only mode leaves only mouse selection, so the reader cannot move a caret or select with the keyboard. A Windows read-only edit still allows both. I want one place that owns the read-only behaviour of these boxes, so I am making a small MultiLineEdit class and giving it a SetReadOnly that sets the read-only state and keeps keyboard navigation and selection. I spell it in capitals so it does not quietly shadow the non-virtual setReadOnly.

The class must derive from QPlainTextEdit. CWnd::SetWindowText finds the box through qobject_cast<QPlainTextEdit*>, and the line-wrap call in CreateControl needs that type too. That function is also changing. It returns early when the box already holds the same text, and it moves the caret to the start when the text is new. Tests should pin down three things. Setting the same text keeps the scroll position and the selection. New text starts at the top. A read-only box accepts keyboard caret movement but rejects edits. Writable multi-line edits must behave as they do now.